Exporting "all records" writes only the income and expense entries, so the bank movements that were imported and assigned to ledgers never reach the spreadsheet. When asked, a workbook export should carry them as well, on a sheet named "Hareketler", ordered by date. Each row shows the date, description, amount, the ledger it went to ("Yok say" for movements set aside), its groups, year and month, and the source file and line. That way the books can be checked against the bank statements. A CSV export stays a single table of entries.

Right now `tumKayitlariYaz` takes only the writer. When the writer has sheets, it writes "Gelirler" and "Giderler". When it does not, it writes one combined CSV table with a leading "Defter" column. It returns the count of entries. `tumKayitlariKaydet` wraps that in `tabloYaz` for the menu and the command-line tool. Nothing in this path reads the bank movements. The header documents a `hareketlerle` parameter, but this file never accepts or acts on it.

I will add the boolean to both functions and pass it from `tumKayitlariKaydet` through the lambda. After the entries, I will write a "Hareketler" sheet from `BankaHareketleri::hepsi()`. I need to confirm in that code that it returns rows by date. I will only do this when `tablo.sayfaliMi()` is true. The header once said CSV would get a second table after a blank line. Two tables with different columns in one CSV file break anyone who loads it as a single table, so CSV stays entries only and I will reword the header to say so. The returned count stays the number of entries, so callers that report it are unaffected.

For each movement, the columns are Tarih as dd.MM.yyyy text, Açıklama, Tutar from `tutarKurus`, then Defter, Ana Grup and Alt Grup. The header says money out shows as negative, so I need to check that `tutarKurus` is already signed that way. An empty ledger means the movement was set aside, so I write "Yok say" rather than a blank. Yıl is written as an integer when it is set. A zero year gets an empty text cell, because a bogus 0 would sort and sum wrongly. Ay is passed through as it is; it is probably empty when its entry was deleted. Dosya and Satır (`kaynakNo`) come last so a row can be traced back to its statement line.

Related changes elsewhere probably include `HareketAktarimi::ata` taking a `QList<Hareket>`, and the test helper `tumSatirlar` also covering the extra schema tables. Tests should pin down several things. A workbook export with the flag has the Hareketler sheet with exactly these headers. A set-aside movement shows "Yok say". A movement with no year has an empty Yıl cell. A CSV export with the flag is identical to one without it. With the flag off, the workbook has no Hareketler sheet.